The umbrella testing header only lists and pulls in the clock, configuration, data access, error log and account doubles. Tests that need the master-list, custom-dictionary, text-formatter or host-component doubles must include each of those headers separately. The umbrella header should bring in and describe every available test double so that one include is enough.

Today this header is an umbrella for the test doubles. It includes fixed_clock, in_memory_configuration_service, minimal_data_access, recording_error_log, scoped_component and stub_account_service. Its comment catalogues the doubles and says that StubAccountService is only "a settable install-options document". The newer doubles are neither included nor described, so a test writer has no single place to discover them. These are the master, carrier and vendor list service, the recording custom dictionary service, the stub text formatter and the stub host components (client utility, application info and accident history). I also want to point readers to LibraryTest in library_fixture.h, which installs the usual set for each test. I mention it in the comment only and leave it out of the includes, so the header stays doubles-only and does not pull in the fixture.

I'll add the four includes in alphabetical order among the existing ones. I'll widen the StubAccountService description to "settable account answers", because it probably covers more than install options now. The registry comment elsewhere now says the text formatter and host components ship with defaults. That fits with tests overriding them through these stubs. A test should compile with only this header included and use each listed double.